The SDL desktop window throws away whatever the handheld device has no message for. A letter or modifier key, a right or middle click, a left click on the black bars beside the picture, and pointer movement all go nowhere, so the screen saver cannot end on ordinary keyboard or mouse activity. Any such input should reach the program alongside the normal device messages, and the pointer's screen position should be reported from the moment the window exists. A window meant to cover the screen should open that way, not flash up as a normal window first, and should show or hide the pointer as requested.

Today `Translate` only forwards what maps onto the device. A key with no `DeviceKeyForSdl` mapping is dropped. A mouse press that is not the left button, or that lands outside `InPicture`, just breaks out. Motion only ever becomes pen moves or hovers over the picture. The window is created with `SDL_WINDOW_RESIZABLE | SDL_WINDOW_HIDDEN` and nothing else. `SetFullScreen` does nothing when there is no window yet, so a request made before `Create` is lost. The result is that a screen saver built on this window sees almost nothing of the desktop and opens windowed before going full screen.

The messages header defines `kMsgDesktopInput` with three kinds: `kDesktopKey`, `kDesktopButton` and `kDesktopPointer`. I queue them beside the device messages, never in place of them. An unmapped key queues `kDesktopKey` on a fresh press only: auto-repeats and key-ups say nothing. A letter still arrives as text through `SDL_TEXTINPUT`, so it types as before. A press of any button other than left, or a left press on the bars, queues `kDesktopButton`, and the pen does not go down. Releases stay silent, because the press already said enough.

For the pointer I use `SDL_GetGlobalMouseState` rather than the event's window coordinates. The docs ask for screen pixels, so a window that moves or resizes under a still pointer must not look like a move. I queue it at every `SDL_MOUSEMOTION` for my window, over the picture or not. Motion synthesised from touch (`SDL_TOUCH_MOUSEID`) is skipped, since a touch screen's pointer never hovers. I also queue one position at the end of `Create`, so later moves have a starting point to be measured from. Probably the saver ignores small jitter this way.

For the look, I keep `fullScreenAsked_` so `SetFullScreen` remembers a request even before the window exists. `FullScreenWanted()` combines it with `userFullScreen_`, and with `CoversScreen()` from the base class. The same test picks `SDL_WINDOW_FULLSCREEN_DESKTOP` at creation. The window is centred, so it covers the display it is centred on, and nothing flashes first. `ApplyLook` is the `MainWindow` override: it sets cursor visibility from `PointerShown()` and reapplies full screen. I call it right after creation too. How and when the base class calls it still needs a look.

Other parts have to follow. `NullMainWindow` gets an `InjectDesktop`, and its hover also reports the pointer, so scripted tests can drive desktop input. The header comment of the SDL window must mention desktop input. In the SDL tests, `Take` drops pointer messages unless asked, because they now follow every move. The stylus test's press on the bar now yields a `kDesktopButton` before the pen messages.

A new test should pin down the whole rule set on a window with bars. It should check these cases:
- letter, space, shift and ctrl presses each give one key message;
- key-ups and shift's auto-repeat give none;
- right and middle presses give buttons, but the right release does not;
- a left press on the bar gives a button, and its release and a move on the bar give no hover;
- pointer messages appear for mouse motion but not for touch motion.

A null-driver test should check the ordering: a desktop key comes before its character, and a hover comes before its pointer message.